The console's keyboard API uses bare ints for key numbers. Only the six modifiers have named constants (keyLeftShift and similar). Extended keys are written as raw "scan code × 256" arithmetic, e.g. 72 * 256 for Up, while the screen layer keeps its own key-code table. One named, typed set of key codes should live with the console API, and the screen code, tools and tests should all use it.

Right now the console header declares keyRightShift through keyLeftAlt as plain int constants with values around 100303. keyDown takes an int and nextKeyEvent returns an int. Every other key is a bare number: characters by their code, extended keys by scan code × 256. The X11 keyboard code has tables mapping KeySyms to raw scan codes like 59 for F1 and 72 for Up. The key probe lists 59 * 256 and 72 * 256. The input test presses 72 * 256 for Up. Meanwhile the screen layer already has a key_codes header with a KeyCode type and a key namespace (key::f12, key::leftShift, ...). That means two vocabularies for the same numbers. I want to move that header into the console as console/key_codes.h. The console header will include it, and keyDown and nextKeyEvent will use con::KeyCode. Callers then write con::key::up instead of multiplying. This is better than adding more int constants to the console header, because the screen already depends on the typed names.

The values have to stay the same, because other code relies on them. The test still expects typedKey to give "\0H" for Up, which is scan code 72. nextKeyEvent's release is still the negated key code, so -con::key::leftShift must work with KeyCode. The test should pin the modifier down/up state, the signed event order, and that the named extended key still yields the zero-plus-scan-code typed string. The screen's input code drops its local include and qualifies names with con::. The probe and the X11 tables switch to the names too.